Values pasted into the device instance, port and address fields often carry leading or trailing spaces or tabs, and today they are refused as mistakes. They should be accepted with those blanks dropped, both when the tool is run and when Apply writes the host's row. Blanks inside a value should still be refused.

Today the field checks treat " 123" as a bad instance and "47808 " as a bad port. So a user who pastes a value with blanks around it gets an error instead of a device list. Pasting is how most people fill these fields, so the values should be trimmed before they are checked and used. Trimming should happen once, where the field texts are read. That way the refresh, the environment handed to the tool and the Apply path all get the same clean value. Blanks inside a value, like "12 3" or "478 08", must still be refused. A field holding only blanks must count as empty and give the "No device instance is given" message.

In the Apply request-sequence table, I add a case where the di, port1 and ip1 fields have spaces and tabs around them. It should send the same bacnetRow5 sequence as the plain case, with no refusal. The main-window tests get matching updates, and a screen test that pastes with real keys.